The wildcard enumeration tests pull in the failing-API helper for a single case: a FindNext step that fails without any error code. That case belongs with the other "failure without a code records -1" checks, next to the rest of the failing-API tests. Moving it there keeps the enumeration tests on real folders only, while still covering how a failed step closes its record.

Right now FindNextTest.AFailedStepIsAnErrorAndClosesTheRecord builds a TestTree with two .msg files and installs FailingApiInPlace. It opens an enumeration with FindFirst, sets failWithoutCode, and then expects FindNext to return false, errorFlag to be set, errorCode to be -1 and handle to be 0. CaptureLastErrorTest.AFailureWithoutAnyCodeRecordsMinusOne already installs the same failing API with failWithoutCode. It checks that GetAttributes, SetAttributes, RemoveFile and FindFirst all report -1. The FindNext step is the same kind of failure, so I am folding it into that test rather than keeping a second fixture in the wildcard file.

Order matters in the merged test. FindFirst on the real tree has to succeed before failWithoutCode is turned on, or there is no record for FindNext to step through. The FindEntry then has to be declared at the top and reused by the later FindFirst("anything*") check instead of being declared a second time. The merged test should pin down that FindNext fails, records -1 and leaves handle at 0. A short comment there will say that a failed step also closes its record. Once the case is gone, the wildcard file no longer needs the failing_api.h include or the FailingApiInPlace using-declaration.